The golden-output tests never hold the processing stages at rest while the signal sits right around their thresholds, and they never switch the stages from rest to active and back again. The defaults, factory-program, engaged/moving and random-abusive scenarios all miss this case. It matters because idle stages are about to take cheaper paths, and any drift there would go unnoticed. I want golden cases, at more than one sample rate and in mono and stereo, in which the output must stay bit-for-bit identical. In them the voice should cross the gate threshold in both directions, and every stage should wake and rest more than once.

The checksum test renders a few scenarios and compares a hash of each output against a table of expected values. In `defaults` the amounts are mostly at rest, but the threshold is far from where the voice plays, so the gate's decision is never close. `engagedMoving` and `randomAbusive` turn stages on, but they say nothing about a stage at amount 0 whose level keeps straddling its threshold. That is exactly the case I am about to change. The gate will decide open or closing from the raw envelope against precomputed bounds, with a 0.01 dB margin, and fall back to the logarithm only between them. The FX module will also skip the duck computation while the wet path is silent.

Those shortcuts are only acceptable if they produce the same samples as the direct computation. So I want a scenario that keeps stressing the boundary. I will set `gate_thresh` to -20 and pick `in_gain` per program, -8 for program 0 and -5 otherwise, so the voice crosses the threshold both ways. `out_gain` at 20 makes the limiter actually do something once it is switched on. `ds_freq` goes to 5000 so the de-esser has content to act on when woken.

I also need transitions, since the bounds are recomputed when parameters update and are only valid with both ramps at rest and a zero slope target. A small helper will set gate, punch, leveller, de-esser and delay amounts, plus the limiter switch, to waking values in their own units, or all back to 0. I would rather have this than reuse `applySetting` with a whole preset, because it touches only the stages being optimised and leaves the threshold placement alone. The helper fires three times: on, off, then on again, at 1.1 s, 1.6 s and 2.1 s plus odd sample offsets. The offsets keep the changes from landing on convenient block boundaries. Going back to rest is the interesting part: the ramps smooth down, and only afterwards should the fast path take over again. The delay returning to exactly 0 is what should make the FX wet path silent.

I will run the scenario at 48 kHz stereo and 44.1 kHz mono with program 0, and at 96 kHz stereo with program 1. That varies the rate, the channel count, and the per-program gain and threshold placement. The new cases sit after the random-abusive ones and before the per-program cases, and the checksum table must keep the same order.

What the test has to pin down is that the three outputs are bit-identical with and without the shortcuts. The expected checksums should therefore come from the straightforward path, before the gate and FX changes land, and then stay unchanged afterwards. A hash that moves would mean a margin is too tight, or that a bound is stale across a ramp.